Several command handlers that take a device name from a request (the signal list, the connection list and the extra-names query) each read the name and look up the registered device in their own copy of the same few lines. That makes the handlers easy to let drift apart, for example in how a missing or unknown name is treated. I want all of them to resolve the named device in one shared way. Their replies, the "device not found" result and the reading of any later arguments should stay exactly as they are.

Today ListSignals, ListConnections and ExtraNames each do the same thing. They declare a null name pointer, call rq.read(pos, "s", ...) to pull the device name, and pass it to ZelDevice::FindExisting. Then they return DeviceNotFound when that gives null. ExtraNames only differs in calling its local devName. The duplication is small but exact, so I am pulling it into one file-local helper that returns the ZelDevice pointer. The three handlers keep their own null check and DeviceNotFound return.

The coefficient handlers in the other file get a similar helper, but that one takes the whole QalSubCall and reads through c.pos. That shape does not fit here. These handlers copy c.pos into a local pos and keep reading from that local: ListConnections goes on to read an optional mode with "i" if pos < rq.Length(). So my helper takes the request and the position by reference. The cursor must end up just past the name, exactly as the inline read left it. Advancing c.pos instead, or passing pos by value, would break the later reads.

I am keeping the lookup exactly as it is, with no extra null check on the name before FindExisting. Whether FindExisting copes with a null name still needs a look. This change is only meant to move code, not change behaviour. A test should check that an unknown name still gives DeviceNotFound from all three handlers. It should also check that ListConnections still picks up the mode argument that follows the name.